Reading or editing the panel's preferences copies the panel's whole dictionary out of the domain each time, even though the domain is already a private copy that is thrown away or written back afterwards. With large panel settings and frequent reads and edits this is wasted work. The panel's settings should be obtained without that extra copy, and what is stored must not change.

Today PanelDictionary looks up kPanelKey in a const domain and returns a copy of the nested dictionary. Both callers own their domain: DomainEdit holds domain_, loaded from persistentDomainForName, and ReadPanelDictionary holds a local domain it discards. Copying is therefore pointless. I will make the helper take the domain by non-const reference and move the nested dictionary out with find, leaving a moved-from, probably empty, dictionary under the key. Erasing the key would also avoid the copy, but keeping it means the domain's key order and shape stay the same for when Commit writes it back. If the key is missing or holds something other than a dictionary, nothing is taken and the domain is left as it is. In that case the edit starts from an empty panel, just as it does now.

The risk is in DomainEdit. Between opening and Commit, domain_ holds an emptied panel entry, so anything that reads the panel through domain_ in that window would now see nothing. Commit has to assign panel_ back under kPanelKey, overwriting the entry rather than inserting only when the key is absent. I still need to check both points in Commit and its helpers. persistentDomainForName returns by value, so moving out of its result probably leaves any cached or pending copy untouched, but I should confirm that too. Tests should pin down three things. An edit that changes one panel value keeps every other panel key and every non-panel key. ReadPanelDictionary returns the full stored contents. A domain whose panel entry is not a dictionary is not rewritten unexpectedly.